When a report is built from a chart file, points whose x value is not a real date (negative, NaN, or past the year 9999) get appended as if they were valid readings. This produces nonsense timestamps in the report. Such points should be skipped, and the remaining readings should still be reported.

Today sourceOfChart walks points.x and stops at the first zero, since zeros mark the unwritten tail. Every other x value is passed straight to s.append along with ppm, rh and temperature. A corrupt or garbage x, such as a negative number, NaN, or a huge value, becomes a bogus date-time in the report source. It probably also breaks later date formatting and axis ranges. I want to accept only values that map to dates from 1900 to 9999, which is serial day 1 through 2958465.

I'll write the check as a negated range test, so NaN also fails it and gets skipped. A bad point is skipped with continue rather than break, because one garbage entry shouldn't cut off the valid points after it. The zero check stays first, so zero still means "stop reading." A test should feed a chart with NaN, a negative value and an out-of-range value mixed between good points, and confirm that only the good points come out. It should also confirm that the exact values 1 and 2958465 are kept.